The benchmark that measures the per-entry attribute floor carries its own private copy of the code that calls the folder-relative extended-attribute calls from Linux 6.13: the fallback syscall numbers, the argument struct, and the probe for whether the kernel or a sandbox filter allows them. The filesystem layer has a second copy of the same code. The two can drift apart, and the benchmark then no longer measures the lookup the product really uses. Both should go through one shared implementation, with the benchmark's behaviour and output kept as they are.

Right now the benchmark defines __NR_setxattrat and __NR_getxattrat as 463 and 464 when the C library lacks them. It also declares its own XattrArgs struct of a 64-bit value pointer, a 32-bit size and 32-bit flags, and has a KernelHasXattrAt probe. The probe issues getxattrat on "/" for "user.lumaveil-probe" and counts the calls as present unless the call fails with ENOSYS, EPERM or EINVAL. FloorWalker::Get and Set build that struct inline and call syscall with AT_SYMLINK_NOFOLLOW. The entry code in the filesystem layer does the same thing almost word for word. The one difference is that its probe caches its answer in a function-local static, and the benchmark's probe does not.

The problem is duplication of code that is easy to get subtly wrong. The struct layout, the argument order, the flag and the errno set that counts as "absent" all have to match the kernel ABI exactly. With two copies, a fix in one place can silently miss the other. The benchmark exists to show what the product's floor costs, so it should exercise the same wrapper the product calls. A look-alike is not enough.

I am moving the syscall plumbing into a small shared header in the filesystem layer that exposes GetXattrAt, SetXattrAt and KernelHasXattrAt. I considered letting the benchmark call the existing GetEntryXattr and SetEntryXattr directly, but those take an Entry and fall back to a /proc path. The benchmark deliberately compares the *at route against an fchdir-plus-l* route that it controls, and its --floor option switches between them. So I keep FloorWalker's own branching and its MoveInto fallback, and only replace the raw syscall bodies with the shared calls. Get returns the shared call's result directly. Set still ignores the result, as it does today.

On edge cases: the benchmark calls the probe once per Measure, so it does not matter for the benchmark whether the shared probe caches its answer. The entry code, though, calls it on every get and set, so the shared version should probably keep the caching the entry code had. The errno rule must carry over unchanged, so that a sandbox returning EPERM still sends both callers to the fallback. Once the benchmark no longer touches syscall() or errno itself, it can drop <sys/syscall.h> and <cerrno>. I still need to check that nothing else in the file uses errno. The comment explaining the two lookup routes now sits above FloorWalker, since that is where the choice is made.

Beyond this file, the entry code drops its local copies and <sys/syscall.h>, and calls the shared functions with entry.dirFd and entry.name. I also need to check that the build picks up the new header for the benchmark target and that the fs:: qualification resolves there. While I am in the file, I am wrapping the over-long usage message and the local-disk Measure call. The usage text that gets printed stays the same.

A test should pin the shared wrapper's contract. A set followed by a get on a name relative to a directory descriptor should round-trip the value. The call should not follow a symlink. Failure should return -1 with errno preserved. The probe should report false when the call yields ENOSYS, EPERM or EINVAL. For the benchmark, the printed lines "with getxattrat/setxattrat" versus "after fchdir, with lgetxattr/lsetxattr" should still follow --floor and the kernel probe exactly as before.